The emergency-button test only checks that Space on the picture does nothing. It should also check that Enter does nothing there, and that after two Tabs bring the focus back to the picture, Space and Enter still do nothing. That way the test catches a focus cycle that is wrongly sized or a picture that reacts to Enter.

Right now TabThenSpacePressesIt waits for focus on Form1, presses Space once and asserts two things: no box appears during the vigil, and the game is still running. After that it presses Tab and Space and expects a clean end. This proves only that Space on the starting focus is harmless. It says nothing about Enter, which could just as easily activate something. It also says nothing about whether Tab walks a cycle of two objects. If the cycle had three stops, or if Tab never wrapped, a later Space could hit the button early. The test would miss it, or only catch it by accident.

I am replacing the single press with a sequence: Space, Enter, Tab, Tab, Space, Enter. After it come the same two checks, BoxAppearsDuringVigil false and Running true, with a Running message that names both keys and both moments. The final Tab, then Space, still has to end the game. That pins down that two Tabs return to the picture and that one Tab reaches the button. The comment needs rewording to describe the two-object cycle.